When a category file is only readable by its owner (mode 0600), saving it should never let anyone else read the note text, not even for a moment. Today a half-written temporary file, a copy placed beside the category, or a backup can be readable by other users while it is being written, depending on the umask. Some of these files can also stay that way afterwards. Every file a save or copy writes should be the user's alone until its content is complete. After that, each file should get the permissions that fit its role.

Today `SaveFileSystem::createFile` opens the new file with mode 0666, so the umask decides who can read it. `fillNewFile` writes all the content first. Only then, and only when `permissionsOf` is set, does it call `fs.copyPermissions`. With a typical umask, a temporary file for a 0600 category is group- or world-readable for as long as the write takes. The backup made by `copyVia` when hard-linking fails is worse. It passes an empty `permissionsOf`, so the backup of a private category keeps the umask-derived mode for good. There is also a subtler gap: if `copyPermissions` fails, the file keeps whatever it was created with.

I want the file closed to others from the moment it exists. So `createFile` opens with 0600 and `O_NOFOLLOW`, then calls `fchmod(fd, 0600)` explicitly. That second step matters because the umask might have removed the owner's own bits. On a file system without modes the call simply does nothing useful, and that is acceptable. Once the content is complete, the file gets its real mode. I don't want to make the umask stricter around the save. The umask is process-wide, and other threads create files too.

Files differ in what their final mode should be, so I'm adding a mode argument to `writeNewFile`, `copyVia` and `fillNewFile`.
- A file that becomes the category (the temp file and the copy beside) should look like the original. If there is no original, or copying its permissions fails, it gets what a brand-new file in the category folder would get. Normally that is 0666 less the umask. A folder with a default access control list gives a different mode and list. The cleanest way to learn those is to create a probe file there briefly, read its mode and list, and remove it. This is also why `fillNewFile` needs to know the folder the file will end up in.
- A backup or copy kept beside the original should never be more open than the original. I copy the original's mode and list, and the owner always keeps read and write. I try to `fchown` to the original's group. If that fails, I drop the group bits and skip the list, because the list's group entries are masked by the group bits and the user's own group may not be the shared one.
- A third, private mode leaves the file at 0600.

There are a few edge cases. Reading an ACL with `getxattr` into a 4096-byte buffer fails for larger lists; in that case I just don't copy it. If the probe cannot be created or stat'd, the code falls back to the umask mode and removes any probe it did make. `writeNewFile` should derive the new-file folder from `permissionsOf` when that is set, and from the target path otherwise. The backup path in `saveFileSafely` now passes `target` with the copy-of-original mode, where it used to pass nothing.

Other places that write copies need the same treatment: moving a damaged file aside across file systems, and `writeCopyBeside`. That function should also take the file system object so tests can inject faults into it. The umask helper probably belongs in a shared header rather than staying local to one file.

For testing, `FaultyFileSystem::write` gets a hook. For the watched step, it writes half the data, runs the hook once, and returns the short count so the caller writes the rest. A test acting as another user can then try to read the file at exactly that moment. It should cover the temporary file, the copy beside on a simulated and a real other file system, the backup, and the conflict and unsaved copies. It should also check that each finished file ends with the mode that fits its role.